Teachers need printable result slips for an exam: one slip per student, to hand out. Today the report dialog can only ask for a term, and a report only learns the chosen term. Slips need two more things. The user must be able to say whether absent students get a slip. Poor results must be marked by the user's configured rule, with the default rule when none is set. The existing class overview, student and exam reports should behave exactly as before.

Today a report is a function taking the builder and a `domain::Term`. `showReportDialog` takes a single `askTerm` flag that adds a half-year/year combo box, with year preselected. The exam and student reports take the term and ignore it. A result-slip report needs a second answer from the dialog, whether absent students are included. It also needs the poor-results rule, and nothing in `ReportSources` carries that yet.

Adding a second bool parameter to `showReportDialog` and a second argument to the report function would work once. It would keep growing with every new question, though. Instead I group what the dialog asks into one struct of bools (term, includeAbsent, both off by default), passed with `{}` as the default. What the user answered goes in a second struct (term defaulting to finalTerm, includeAbsent defaulting to true), and that is what reaches the report. Each report reads only the fields it cares about. Call sites become designated initialisers like `{.term = true}`.

For the rule, `ReportSources` gets an optional `poorResultsRule` getter. I put it last so existing aggregate initialisers still compile. `renderReport` reads it on every rendering, like `averageDecimals`, and falls back to `domain::defaultPoorResultsRule` when it is empty. It is handed to `ReportBuilder`, which means passing `ReportBuilder::now()` explicitly. The test fixtures' builder and sources need the extra argument, and the dialog body needs a check button when includeAbsent is asked.

Tests should pin three things. The term combo appears only when asked. The checkbox starts ticked and its state reaches the report. An unset rule source renders with the default rule.